The diagram test that checks where, and which way, the largest ordinate stands picks its strokes by plain white. The largest-ordinate marker is meant to be bright white so it stands out from the rest of the diagram. The test should find and check the marker in that colour.

The test TheLargestOrdinateStandsWhereAndWhichWayTheValueSays draws a member's diagram on a recording canvas. It gathers every Line stroke coloured kWhite and projects each end point onto the member's axis, using c.begin, c.end and c.direction and a determinant, to build up its a and b measures. The marker is meant to be drawn in kBrightWhite, so filtering on kWhite would probably catch nothing. Then a and b stay at zero and the check fails, or it picks up the wrong strokes and passes for the wrong reason.

The projection logic stays as it is. Only the colour the strokes are filtered by follows the marker. I could loosen the filter to accept either white, but that would stop the test from pinning the colour down. I still need to look at the drawing code to confirm that the marker really uses kBrightWhite, and that no other bright-white Line strokes in the same picture would disturb the a and b sums.